The PPM block data writer currently runs its own greedy search for long matches over the entry's bytes, keeping a growing history from a base position plus a hash table of positions. This adds memory and complexity to every PPM block for little clear gain, since the PPM model already predicts repeated text. The writer's automatic parse should only pick out long runs of a repeated byte and code everything else as model symbols. Explicit matches stay available as a single step, and output must still decode correctly.

Right now Parse walks the waiting bytes in history and, at each position, tries RunLength and MatchAt. MatchAt looks up a 4-byte hash in hashHead to find an earlier absolute position and hands back a distance through its pointer argument. Remember then records the position. To make those distances work, history keeps the entry's bytes from historyBase on, and AddWindowBytes feeds in bytes the decoder got from an LZ block so later matches can reach them. This is the whole cost: an unbounded-looking history, a hash table, and base bookkeeping, all to find long matches that the PPM symbols probably cover well enough anyway.

I plan to drop MatchAt, Remember, hashHead and historyBase. Parse then only asks RunLength whether a long run starts at the current position, and otherwise emits a symbol. history only needs the latest bytes: enough for the run check and the lookahead that AddData holds back until Flush. I could instead just cap the hash table or the window. But that keeps the hash and the distance logic for a feature I don't want in the parse, so removing it is simpler. Match stays as a public escape step for callers that find matches themselves.

AddWindowBytes keeps its job, but now only in a narrower sense: after an LZ block, a run may continue the last window byte, so history has to end with that byte. The single-step escapes write straight to the stream, so they are only correct once nothing is waiting. I'll note that they come after Flush when data was added. Parse and AddWindowBytes in the source need rewriting, and callers of the parse probably need a look for any reliance on automatic matches. Tests should check four things: a run is picked at the 4..259 bounds, a run continuing the last byte after AddWindowBytes, Flush coding every held-back byte, and a round trip that decodes repeated text now coded as symbols.